Today the Pascal program writer always creates its units, and their ".BAK" backups, in the current working directory. There is no way to direct the generated output elsewhere without changing directory first. Callers need to name a destination folder, given as either a relative or an absolute path. Every unit produced during one generation must land there, including the separate units for the machines. Callers that name no folder should keep today's behaviour.

Right now aGeradorPrograma's constructor hands NomeArquivo straight to aArquivoTexto. NovoGerador builds sibling writers from the bare name and the same callback record. IniciarUnit, when the file is not yet open, sets the bare unit name and opens it. Each path therefore resolves against the current directory, and the backup rename probably happens next to it. A folder given only to the first writer would be lost as soon as NovoGerador creates the writers for the other units.

I plan to add an optional std::filesystem::path as the constructor's last parameter, defaulting to empty, so existing calls compile unchanged. The writer stores it in pasta_, declared before arquivo_ so it is initialized first. It goes through a small private helper that prefixes the folder. An empty folder returns the name untouched, so the old behaviour is exact and does not gain a "./" prefix. Otherwise it returns the folder joined with the name. A relative folder then resolves against the current directory through the normal path rules. NovoGerador passes pasta_ along, and IniciarUnit uses the helper as well. Changing the working directory would also work, but it is process-wide and fragile, so I won't.

Callers such as the library operation probably need to pass the folder through; that still needs a look. A test should generate twice into both a relative folder and an absolute one. It should check that each unit and its ".BAK" appear there with the expected contents, that the machines' units are included, that nothing is written to the current directory, and that no errors are reported.